The Postgres audit test that checks `pass_modif` rows and save errors compares Qt string lists directly. When one of those checks fails, the test output does not clearly show which rows or messages were actually produced. That makes a failure slow to diagnose. This test covers how audit rows keep their record and how a refused row blocks no others, so its failures need to be easy to read. The assertions should show the actual and expected audit rows and save messages as plain readable text. They must still check exactly the same content and order.

Today the `audited` lambda in this test returns a QStringList. Each entry is built from `codmaster`, `fieldname` and `newvalue`, ordered by `codmaster, fieldname`. The assertions compare it against QStringList literals with EXPECT_EQ. The first save, made while `pass_modif` is renamed away, is compared the same way against a one-element list. When one of these fails, gtest has to print the QStringList values, and that output is probably not the readable text I want. The test already works around this in one place: it streams `S(told.join(" | "))` and `S(told[0])` as extra failure context. So the test's own helper `S` is the intended way to get readable strings out of Qt types.

I'll use that pattern in the comparisons themselves. `audited` will return `S(rows.join(" | "))`, and the expected values become plain strings such as "77 DEN_PART Alfa SRL | 88 CUI RO2". The refused-log check becomes `S(save(77).join(" | "))` compared against the single message. EXPECT_EQ between a std::string and a string literal then reports both sides as text. I prefer this to teaching gtest how to print QStringList. That would mean adding a printer somewhere shared, and a local change is enough here.

Joining loses some structure, so I check the edge cases. An empty list and a list holding one empty string would both join to "". Entries that contain " | " would be ambiguous. Neither applies: the audit entries and the error message have no such separator, and every list compared here is non-empty. The `save(99).isEmpty()` check stays on the list as it is, because emptiness needs no printing. `told` keeps its size assertion and `startsWith` check, since its message carries a variable tail.

The test still has to pin down the same things. The first save reports exactly the NotifyModif error for PARTENERI. Record 77's row survives alongside 88's after the refused row is dropped. Record 99 then saves silently and appears third, in order. Nothing outside this test needs to change.